CDriveTree::RecordOf hands any QModelIndex straight to FolderTreeModel::RecordOf, even one from another model, such as a list or proxy. Such an index is read as if it were a folder-tree item. RecordOf should return nullptr for an index that does not belong to the tree's own model, so callers can trust the result.

Right now RecordOf forwards every index to the static FolderTreeModel::RecordOf. That function probably takes the record from the index's internal pointer. An index from some other model, for example a files list or a proxy, gets reinterpreted as a scan::CFolderInfo. The comment already says nullptr means "not a record" for the Dummy placeholder. So the simplest fix is to check item.model() == model_ and return nullptr on a mismatch. Callers already handle nullptr, so no new failure mode reaches them. I keep the check inside the tree and leave the static helper unchanged, because the static function does not know which model instance is "ours". Invalid indexes have a null model, so they should also come back as nullptr. It is worth confirming that model_ really is the model set on the view, and not a proxy in front of it.

Alongside this, the header's shell_context include moves to ui/base, to match the relocation done elsewhere. A test should check three things: an index from a different model gives nullptr, a default-constructed index gives nullptr, and a real tree item still returns its record.